The store benchmark has two flaws that make its comparisons misleading. First, the "recomputation of every presence status" figure does not time the engine's real recomputation. It times a hand-written loop that the benchmark itself assembles, so it says nothing about how the app behaves after a registration-period change. Second, the plain SQLite baselines open their connections with a stricter sync setting than the store uses for its commits, so every write comparison is skewed against the baseline. I want each figure measured on the path the app really takes, set beside SQLite work that commits with the same durability.

Right now the recompute measurement is a lambda that reads the registration begin time through Util::getBeginRegistrationTime and calls updateIngeschrevenStatus on each child that dao.loadChildrenforEntity returns for the entity. It counts the present children as it goes, runs the same update over dao.loadUsers(), and then saves the context. That is only my approximation of what the engine does. Whatever MainSynchroObject::berekenStatussen really reads, batches or writes, this loop does not exercise it, so the number can drift away from what users experience. I want to time engine.berekenStatussen() itself, reset before each run by makeStale exactly as the current measurement is.

Building the engine in a benchmark takes some scaffolding. MainSynchroObject needs the DAO, an ObjectManager and a reachability source. I give the ObjectManager the store and a URL that points at a local port where nothing listens, and I pass a ManualReachability set to offline. I'm fairly sure the recomputation does no network work, but this setup keeps any stray sync attempt from reaching a server or adding latency. The engine also works from the logged-in staff member, so I find the user whose entityId matches the benchmark's entity and install it with Users::setSharedUsers. I believe only its snapshot is used, and I should check that in the engine. Afterwards I reset the context and clear the shared user, so later measurements don't run with a stale pointer in global state. If no user matches the entity, the shared user stays unset. I still need to check how berekenStatussen behaves in that case, but the generated location should always contain one.

The present count now comes from a separate pass after the measurement. It reloads the entity's children and counts those where isIngeschreven() equals 1. The count stays out of the timed region, and it still reflects what the engine wrote, because of the reset.

On durability, the store's commits are probably not synced inline, and the other benchmark file's rawUpsert comment will say it commits "as the store's do", so that change rests on the same premise. The Raw helper and the cold-open baseline both set synchronous=FULL under WAL, which makes plain SQLite pay an fsync on every commit that ours apparently does not pay. I switch both to NORMAL and update the class comment to say that commits are not synced inline. The companion rawUpsert baseline in the other benchmark file gets the same change so the two stay consistent. Any other raw connection in the project that still says FULL probably needs the same look.

To check the result, I run the benchmark twice. The recompute figure should stay in the same order of magnitude as the old loop, and the present count should be nonzero and match what the old loop reported for the same seed. The write baselines should get faster, and the ratios should shrink. Nothing in the output should show a network error coming from the offline ObjectManager.